Parsing a request currently needs the whole server configuration object, so it cannot be built or tested without it. The parser only needs to know whether URL parameters are allowed and whether a style name exists. It should depend on just that.

Today `ParseRecord` carries `ErrorLog*` and `ServerInfo*`. `ApplyTag` checks a STYLE tag by calling `serverInfo->FindStyle(value)` and testing for nullptr. `ParseURL` asks `serverInfo->UrlParameters()`. `FindStyle` is more than a lookup. It refreshes the found slot's `digitSet` under the global lock, so checking a name during parsing also takes the lock and changes the slot. I will replace both pointers with two fields. One is a plain `urlParameters` bool, filled in by whoever builds the record. The other is a const pointer to a small abstract interface with a single `StyleExists(name)`, which `ServerInfo` implements by scanning its slots in use with an exact `strcmp`. This lets a test hand the parser a tiny fake instead of a full configuration, and the check no longer touches the lock.

Some edge cases need care. A null or empty name returns false, and I need to confirm that matches how `FindStyle` treats an empty name. The value is still upper-cased before the check. Every place that fills a `ParseRecord` must now set both new fields, and I still need to confirm nothing in parsing reads `errorLog`. Tests should cover three things: a known style is accepted, an unknown one gives "Style [...] does not exist", and with parameters disabled `ParseURL` returns 1 with "Parameters in URL Disabled".